The decoded-units cache allocates a fresh sample buffer for every unit it keeps and frees one for every unit it lets go, even though most decoded units pass through quickly. That churn should stop. The byte count must also match the memory entries really hold, and no unit may come back corrupted.

Today keep drops any stale entry for the same position and pushes a brand-new Entry holding a freshly built vector. drop subtracts entry_bytes of samples.size() and erases the list node, which frees the vector. Each unit that comes and goes therefore costs one allocation and one free. I want to evict least-recently-used entries from recent_ before inserting, not probably after as now. The first node let go, whether a stale entry, an entry leaving recent_, or a victim pushed out of frequent_ in move_on, can then be spliced into a local spare list and reused. drop and move_on get an Order* spare parameter, and only an empty spare takes a node, so at most one node is kept. The rest are erased as before.

A reused vector's capacity can exceed its size. I therefore count held_bytes from samples.capacity(), not size, in drop, in move_on's freed and size, and when adding to recent_.used. That keeps used honest. If the borrowed capacity is well above the unit's length (more than n + n/4), I swap in an empty vector so the buffer is given back. If nothing was let go, I emplace a new node. The edge I must still check is a newcomer larger than the first part, or one whose borrowed memory pushes recent_ past capacity after insertion.

The test should feed units whose lengths rise and fall over several rounds. It should check that every hit returns exactly that unit's samples at its own length, that figures().bytes stays within capacity plus setup and slack, that at least one unit stays cached, and that hits equals the count of units returned.